The whole-number conversions CInt and CLng are tested only on rounding and on a single overflow case. Nothing checks that the exact ends of each range still convert, or that one step past either end raises Overflow. Nothing checks this for text input either. Saved form values will soon be validated through these conversions, so the limits need to be pinned down and stay exact.

The existing test checks that CInt and CLng round halves to even and that CInt(32767.5) overflows. It does not say where the limits themselves sit. It also never tries a string argument, even though form files hand these conversions text as often as numbers. The Kestrel saved-property rules will use Integer and Long checks built on the same conversions to refuse bad files. An off-by-one at a range end would then reject a valid file or accept an invalid one. So I want the boundaries written down in the test, not inferred.

I extend the same test instead of adding a new one, since it already covers these functions. For CInt I check 32767 from a Long and from text, and 32767.49, which rounds down. I check -32768 from text. I expect Overflow for "32768" and for a Long of -32769. For CLng I check the int32_t maximum from a double and from text, and the minimum from text. I expect Overflow for "2147483648" and for -2147483649.0. Mixing Long, Double and String sources makes sure each input path meets the same limit. If any of these fail, the conversion code needs a look rather than the test.